When a command that awaits an answer goes to a silent printer, the "no answer" note should be in the status line as soon as "Wykonaj" (SBSend) returns. It should not appear later from a timer. Then the UI test can check the final state straight away instead of polling.

Today PrinterExchange::SendCurrent writes the frame and starts a single-shot answerWait_ timer. Only when that timer fires does answerMissing set the "Brak odpowiedzi" text. So the status-line test checks that the label is empty right after SBSendClick, then polls with WaitFor until the text shows up. The exchange is being reworked so that SendCurrent asks the question and waits out the answer time itself, then returns a Reply whose kind is NoAnswer or Answered. After that, the label is already filled when SBSendClick returns.

In this test I drop both the empty-label check and the WaitFor, and I add a short comment saying that "Wykonaj" waits for the answer itself. The exact text assertion, "Brak odpowiedzi: Odczyt kodu błędu", stays as it is. So does the check that no prompt was shown: a silent printer must still be reported only in the status line. The exchange tests need the same switch from WaitFor to checking the returned Reply.